When more files appear in a watched folder at once than the system's inotify queue can hold, the kernel drops events and the case-insensitive lookup cache goes stale. A file created afterwards is then not found. Any overflow should still leave lookups correct.

The cache resolves names like "LAST.sh" to the real "Last.Sh". It probably relies on inotify events to keep its folder contents current. When the queue overflows, the kernel adds an overflow notice and discards the events that no longer fit. If the code ignores that notice, or handles it like a normal event, the cached listing stays incomplete and later files are missed. On overflow, every cached listing has to be treated as untrusted and read again on the next lookup. Clearing only one folder is not enough, because the lost events cannot say which folders changed. That handling still needs a close look.

For the test, I add a step that reads /proc/sys/fs/inotify/max_queued_events, falling back to 16384. It creates one more file than that limit inside the watched tree, so the queue overflows on any machine. Then it creates "Last.Sh" outside the program. The step expects the lookup of "LAST.sh" to return "Last.Sh" with exactly one new folder listing, which pins down one re-listing and not repeated full rescans.